The cart's yield and coresume are built twice over. The host has its own yield native, and the test runner has its own yield and budget-aware resume. Carts and tests should get one shared implementation of both, so the forced-yield handling for budget-stopped coroutines behaves the same everywhere and lives in one place.

Right now the API test table maps "yield" to qv_yield, which just returns lua_yield over all its arguments. The runner setup keeps its own r_yield, identical to it, and an r_resume/r_resume_k pair. That pair clears the coroutine's yielded_to_escape_slice mark, calls luaB_coresume, and, when the coroutine was stopped by the budget, makes the resumer yield in turn and resume the coroutine again on continuation. The declarations also list qv_coresume and qv_yield. The budget-stopped resume logic belongs next to luaB_coresume in the coroutine library, so I'm adding luaB_coresume_cart and luaB_yield there and dropping the host and runner copies.

In this table "yield" now points at luaB_yield. The runner uses luaB_yield and luaB_coresume_cart for yield, coresume and coroutine.resume. The qv_ declarations go, and the time file's header comment drops yield. Whatever else referenced qv_coresume probably needs a look. Tests should pin down three things: a voluntary yield is never mistaken for a forced one, a budget-stopped coroutine returns the same values as it would with no budget, and resuming a dead coroutine still gives the "cannot resume dead coroutine" message.